Opening a source file fails on Windows when its path holds non-ASCII characters, such as a folder or file named in Japanese. Paths reach the reader as UTF-8, but they are handed to the narrow C library and filesystem calls as they are. Such sources should open and report exactly as ASCII-named ones do. Separately, closing a stream after a read error can report a spurious close failure on some C libraries.

The reader currently builds a `std::filesystem::path` straight from the `std::string` and opens it with `std::fopen(path.c_str(), "rb")`. On Windows both treat the bytes as the active code page, not UTF-8, so a Japanese name either misses or fails to open. The project is adding a shared UTF-8 path helper and an open wrapper for the output side. I'll use `pathFromUtf8` for the status check and `openFile` for the open in the reader too, so both sides convert the same way. I'm keeping binary mode, because line-ending handling belongs to the reader and not to the C runtime.

In `close`, msvcrt can fail `fclose` on a stream whose error indicator is set. A read error is already reported separately, so I'll call `clearerr` before `fclose`. That way the close result only reflects the close. A test should open a source in a Japanese-named folder by both a relative and an absolute name, and expect the same report as for an ASCII name.